The shared entry point of our test executables needs two improvements. First, when a test crashes, especially one that fails only occasionally in a parallel ctest run, we get nothing but a signal exit and no idea where it died. A crashing test should print the stack it was on before it exits, and it should still exit with the same signal so ctest reports it as before. Second, every test runs on the plain offscreen platform. Some test folders, such as the screenshot studio work, need particular screen setups, and a folder should be able to choose them.

Today main() makes a temporary home with config, data, cache, runtime and home folders, points the environment at them, and always sets QT_QPA_PLATFORM to "offscreen". It installs no signal handlers, so a SIGSEGV or an abort kills the process with no trace. I want a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It grabs up to 64 frames with backtrace() and writes a short header with write() to STDERR_FILENO. It prints the frames with backtrace_symbols_fd() rather than backtrace_symbols(), because that one needs no malloc, which matters inside a handler. Afterwards it restores SIG_DFL and re-raises the same signal, so the exit status and any core dump look the same to ctest as they do now. The handlers go in first thing in main, so a crash during setup is covered too.

For screens, Qt's offscreen platform takes a JSON config through "offscreen:configfile=". I keep the choice at compile time: if the build defines KELVARO_TEST_SCREENS, the path is KELVARO_SOURCE_DIR plus "/tests/" plus that name, and otherwise it stays plain "offscreen". The setting stays in this file rather than in ctest properties so a binary run by hand behaves the same, as the existing comment already says. The setenv call still overwrites, as it does now. The CMake for such a folder has to pass the define, and the JSON file has to exist at that path. I still need to check that KELVARO_SOURCE_DIR is defined for the test targets.

Tests should pin down that a test built with a screens file sees the screens that file names through QGuiApplication::screens(). A deliberate crash in a throwaway binary should print the stack header and still end with the original signal.